Two export runs aimed at the same output file can currently both write it, and the last one to finish silently wins. A run that replaces another user's file through a temporary also hands it over with the wrong owner and group, and that can fail where a sticky-bit folder forbids the rename. Only one run should write an output at a time. A second run should be turned away with a clear "in scrittura da un'altra esportazione in corso" message. A replaced file should keep its owner, group and mode wherever the user is allowed to set them.

Right now `Apri` checks that the path exists and is writable, cleans the folder, notes the `.~tmp` temporary in the register, and opens it through `ApriTemporaneoBloccato`. Only the temporary is locked. Nothing stops a second run that is writing in place, or one that has already renamed its temporary over the destination. The only property carried over to the new file is the mode, through `fchmod`. I'll lock the destination itself with `flock` on a descriptor kept in `bloccoDestinazione_` until `Sblocca`. Opening it read-only is enough for a lock, and I'll fall back to write-only when the file can't be read. The open-and-lock needs to retry a few times, probably by checking that the path still names the locked inode, because a rival may rename a new file into place between the two steps. A destination that doesn't exist yet must be locked after the temporary is created, since another run may have made it in the meantime.

For the temporary, `ApriTemporaneo` should remove another user's leftover only when no run holds it. That is why `BloccoDelFile` falls back to /proc/locks for files this user can't open. `RinominaNonConcessa` detects a sticky folder not owned by the user that holds another user's file; in that case I go straight to writing in place with EPERM instead of failing at the rename. `MantieniProprieta` applies mode, owner and group where permitted, and `NomeGruppo` gives a readable group name for the log. Tests should cover two concurrent runs on one output being refused, a killed run leaving the previous file whole, and a replaced file keeping its group.